Lowercasing a string as a copy is written over and over: the process lookup code keeps its own file-local helper built on ToLowerInPlace, and the settings reader keeps another one with its own loop. The two copies could drift apart, and anyone who wants a lowered copy has to write a third. We want one shared, tested way to get an ASCII-lowercased copy that leaves other bytes untouched, such as Windows-1251 Cyrillic. The process-name comparisons should keep working exactly as they do now.

In this file, an anonymous-namespace Lower takes its string by value, calls ToLowerInPlace on it and returns it. IsPardex, CountOtherCopies and IsMetaStockRunning all use it to compare the lowered file name from NameOfPath against kPardexFile, against the program's own name, or against kMetaStockFile. The settings reader has a second Lower that loops over A–Z itself. That is the same rule written twice. I will add ToLower(std::string) next to ToLowerInPlace in the shared text helpers, implemented as a call to ToLowerInPlace, so the two cannot diverge. Then I will delete the local helpers and call ToLower at every place that used Lower. I prefer this to renaming the local copy or having callers lowercase in place, because the callers lower temporaries inline inside expressions, and a value-returning form keeps them as one-liners.

The behaviour here should not change. Only ASCII capitals move, and everything else passes through, so bytes above 0x7F stay as they are. The settings reader must include the text helpers header to see ToLower. The existing ToLowerInPlace test should cover both forms. Using the same input with Windows-1251 capitals, ToLower must return the lowered copy, and ToLowerInPlace must give the same result on a separate string. That pins down that the two agree and that non-Latin bytes are left alone.